Shadowed text can only be drawn through a compound overlay, where the text rectangle is shifted per piece and the result is a bare yes or no. Callers that already hold a surface need to draw the same three-pass shadowed text directly on it, in surface coordinates. They also need to know how much the final pass drew, or that nothing could be drawn.

Today the three-pass drawing sits inside the anonymous-namespace helper DrawOnPiece. It locks the piece's surface, shifts textRect by the piece's area, draws two shadow passes in ShadowColour and a final pass in textColour, unlocks, and returns drawn != 0. A missing font or a failed Lock reports true. Nothing outside the helper can reach this logic, and the count from the last font.Draw is thrown away. I'll lift the body into a public DrawShadowedTextOn that takes a Surface reference and a request already in surface coordinates. That keeps the offsetting with the caller rather than adding an offset parameter.

The new function returns the last pass's count and -1 when there is no text, no font, or the lock fails. DrawOnPiece keeps its early return of true for empty text. It builds a moved copy of the request with the offset textRect and the seventh field set to false, calls the new function, and compares the result with 0. So -1 still counts as drawn, as the existing doc says. The header needs a forward declaration of plat::gfx2d::Surface. Tests should pin down -1 for empty text, for a null font and for a failed lock. They should also check that the last pass's count is returned, 0 when nothing lands, and that DrawShadowedText's results stay the same.